The round-trip test that saves an unchanged document and checks that the bytes stay the same only uses tiny files. Large files are read and written on the worker, and that path is never checked for byte-for-byte preservation. I want a multi-megabyte UTF-8 file without a byte-order mark covered as well. A failure on such a file should also stay readable, not print a hex dump of the whole file.

The parameterised DocumentRoundTrip test opens each case and checks the ANSI1 and UTF81 ticks. It then runs FileSave1Execute and compares the saved file to the original by turning both into spaced hex strings. That works for the current few-byte cases, but none of them is big enough to go through the worker. So the large-file read and write path is never held to the "unchanged file keeps its bytes" rule. I'll add a case built from a short UTF-8 line with multibyte characters and CRLF, repeated 600000 times. It has no mark and expects UTF81 ticked and ANSI1 not. It should be well above whatever size sends I/O to the worker. Probably worth checking that threshold so the comment stays true.

With a file of several megabytes, the whole-file hex comparison would print an enormous message on failure, and the strings are costly to build. I'll keep the hex comparison only for the first 64 bytes, which still shows a wrong mark or encoding at a glance. A plain QByteArray equality check covers the full file, and its failure message reports the saved size against the expected size. Small cases lose nothing, since they fit inside 64 bytes. The test still has to confirm that the form is not modified after saving and that no questions were asked.